The multiple-object feature search treats any object found within a quarter of its diagonal of an earlier find as a repeat, and reports it as not found. That is right when the same saved object is listed twice, but wrong when two different objects share nearly the same centre, such as a logo printed on a label. Today, whichever of the two is listed second is lost. Both should be found, in either order. Listing the same object again should still find nothing more, and its entry should keep 0 matches and a zero rectangle.

In WriteMatches each object goes through MatchObject with multiple set and last true only for the final entry. For every entry but the last, MatchObject then withholds the keypoints it matched: when the object is found, those keypoints move to handedOver, and the rest are reset for the next object. After MatchObject returns, the loop compares the find with each earlier find. If the centres lie within a quarter of the diagonal, it clears o->found. The check ignores which object was found. A logo near the label's centre is close enough that the second of the two is dropped. The check also comes too late: the keypoints have already been withheld as if the find were real.

The fix is to apply the repeat check only when both entries carry the same saved descriptors. I compare the store headers bytewise, the saved counts, and each saved element's KeypointRecord key in order. That covers one file or data object listed twice, and also two separate copies of it. Comparing pointers would catch only the first case. Comparing descriptors is cheap next to the matching itself.

Keypoint withholding has to move out of MatchObject for this to be correct. A repeat that gets demoted must leave its keypoints on offer to later objects, and MatchObject cannot know that a find will be demoted. The other file pulls the withholding loop out into WithholdMatched, with the same behaviour as before. I call MatchObject with multiple false and a null handedOver. Once the repeat check has run, I call WithholdMatched with the final o->found for every entry except the last, which keeps the old rule of not touching keypoints after the last object. Passing multiple false probably changes nothing in the matching itself beyond skipping the withholding, but that needs a look. The loop's comment should say that another object may well lie at the same spot.

The test should build a label as a ring of blobs with its middle left plain, and put a turned logo slightly off its centre. It should check that each object is found at its own rectangle in both orders. Listing either object a second time should give 0 matches and a zero rectangle. Run it at one thread and at eight.